The HTTP client's connection class manages its socket as a bare integer and has to remember to close it by hand: in the destructor, when `connect` fails, when waiting for the connection times out, and when the socket reports a pending error. Every new failure path added to dialing is a chance to leak a descriptor, and a process making many requests can run out of them. The socket should be owned so that it is closed exactly once on every path. The TLS session must still be torn down before the socket it runs on.

Today `Conn` keeps `fd_` as a plain `int` initialised to -1. In the dial loop each `addrinfo` candidate gets a fresh `socket`, then `prepare` and a non-blocking `connect`. If `connect` fails outright, the code calls `::close(fd)` before `continue`. Otherwise it stores the descriptor in `fd_` and calls `waitFd(POLLOUT, deadline)`. On a timeout it closes `fd_` and sets it back to -1 before returning. After the wait it reads `SO_ERROR`, and if that is non-zero it again closes, resets to -1 and tries the next address. The destructor resets `ssl_` and then closes `fd_` if it is non-negative. That is four hand-written close sites, and the pairing of close with reset-to-minus-one is repeated.

The fix is to make ownership structural. The project has a `base::UniqueFd` in `core/base/unique_fd.hpp`, and I'll make `fd_` one of those. It needs to be constructible from a raw descriptor, default-constructed empty, testable for validity, readable through `Get()`, resettable, and move-assignable. In the loop I'll wrap the new socket in a local `sock`. If `connect` fails, simply continuing lets `sock` close itself. On success I move it into `fd_`. The timeout and `SO_ERROR` paths become `fd_.Reset()`. Every other use of the descriptor, in `getsockopt`, `SSL_set_fd`, `send`, `recv` and the `pollfd` in `waitFd`, reads it through `fd_.Get()`.

I'll capture `const int fd = sock.Get()` right after construction, so `prepare` and `connect` keep taking a plain int. I'll make sure that local is never used after the move into `fd_`. Between its declaration and the move it is only passed to `prepare` and `connect`, and it is only read after `!sock` has confirmed the socket is valid. When `socket` itself returns -1, the wrapper holds an invalid value. `!sock` then catches it and sets the same error message as before, and destroying the empty wrapper must not call `close`. I still need to check that the wrapper treats negative values as empty. I also want to confirm that move-assigning into `fd_` closes whatever it held before, in case `dial` can run on a `Conn` that already has a socket. That is probably never the case, but the wrapper's semantics decide it.

Teardown order matters. The SSL object refers to the descriptor through `SSL_set_fd`, so the session has to go before the socket closes. Members are destroyed in reverse declaration order, and `ssl_` is declared after `fd_`, so it would go first anyway. Even so, I'll keep an explicit `ssl_.reset()` in the destructor with a short comment. That way the ordering doesn't silently depend on someone not reordering the members later. The destructor then has nothing left to do for the socket.

I'm not replacing this with a scope-guard lambda around each `close`, even though the repeated close-and-reset pattern suggests one. A guard would still leave `fd_` as a raw int with the -1 sentinel spread through the class. An owning type gets rid of the sentinel and makes `Conn` non-copyable for a real reason rather than by declaration alone. The include for the wrapper header has to be added here. Whether the header itself is new or already used elsewhere still needs a look.

A test should pin down that no descriptors leak on each path. One case dials a list where the first address refuses and a later one accepts. One case runs out the deadline while waiting for the connection. One case has `socket` fail. One case simply destroys a connected `Conn`, plain and TLS. Counting open descriptors in the process before and after each case, which should be equal, is the clearest check. A TLS round trip then confirms that `SSL_set_fd` still receives the right descriptor.